The demo has no slow motion, so fast collisions and contacts are hard to watch. I want the `[` key to halve simulated time per frame and `]` to double it back. The scale should never go above real time or below 1/16. It has to work in headless runs scripted with `--keys` as well.

The performance graphs toggled with `G`/`g` must only observe and never change the result. A slowed run should end bit for bit in the same state as a run started with the equivalently scaled fixed step. That keeps replays and state hashes comparable.

Right now the frame loop takes the fixed step from `--dt` and clamps it between `kMinFrameDt` and `kMaxFrameDt`. Nothing between the app and the loop can shrink that step. The plan is for the loop to ask the steps object for a time scale and multiply it in.

The order matters, and the test cases encode it. The step is first cut to the upper bound of 1/45 s, so `--dt 0.05` with one halving gives 1/90. Then it is scaled, and only then raised to the 1 ms floor, so 0.01 slowed by 1/16 lands on 0.001. If I scaled after both bounds, a slowed step could drop under 1 ms. If I scaled before the upper bound, a long step could be slowed and still cut, hiding the slowdown.

The CLI test should compare end-state hashes after 40 frames between a keyed run and a plain run with the equivalent dt. For that to hold exactly, keys scheduled for pass 1 must be handled before that pass's update; otherwise the first step runs at full speed and the hashes drift. It should also pin the scale's edge cases:
- Five halvings from 1/60 stop at 1/16, and one doubling gives 1/8, which is 1/480.
- `]` at scale 1 does nothing.
- `G` with it leaves the hash of a default run unchanged.
- The pile app shares the shell, so `[` and `g` there must match a `--dt 1/120` run.

Around this, the status line needs a "time x1/4"-style suffix when not at 1. A single step should stay 1/60 s whatever the scale. The stress test app, which steps no world, should ignore both keys.